Every time the picture changes, the grid painter repaints the whole visible grid: all cells, the silver lines and the number labels. That includes a single cell set by a drawing move or a hover over the canvas. On wide pictures this makes drawing feel sluggish, and the caller cannot tell which part of the canvas actually changed, so it has to refresh everything. When only cells have changed, painting should cost about as much as the cells that changed. The painter should report which part of the canvas may differ. The image must stay pixel-for-pixel identical to a full repaint.

Today `GridPainter::Paint` does the full job on every call. It clears the grid area when scrolling is enabled and the first column moved. It clears the column-number strip when the width changed, and fills the area right of the last column. Then it fills every visible cell up to the last column whose left line is before the limit, and draws the row and column lines and all the labels. It returns nothing. The only way to skip work is the limit: columns right of the canvas are not painted unless `paintHidden_` asks for them as a reference. So a drawing move at cell (30, 15) costs the same as a scroll, and the caller has no region to update.

What matters is that, between two calls with the same first column, width, canvas size, window colour and font, everything except the cells is painted identically. The clears only fire on a scroll or width change. If none of those inputs moved, the only pixels that can differ are cell squares whose pixel value changed. So I want to remember what the last full paint was drawn for and what each visible cell held. When the new call matches, I repaint only the cells that differ. Otherwise I fall back to the full paint. That paint now also records its inputs and the cell values. I considered having the caller tell the painter which cell it set. That would spread knowledge of the edit into every caller, though, and it would miss changes such as clipboard pastes. Diffing against remembered cells keeps the painter's inputs as they are. Clipping a full paint to a dirty rectangle would still walk every column, which is the cost I want to drop.

For the return value, the full paint reports the whole canvas width down to whichever is lower: the grid bottom or the bottom of the lowest row label. That label sits at y = 335 plus the font height, so it can reach past 345. The cell-only path reports the union of the squares it refilled. Accumulating into a `QRect` gives a bounding rectangle, which may cover more than strictly changed, but never less.

Edge cases follow from this. The remembered view starts with first = -1, so the first paint is always full. A scroll while scrolling is disabled still changes nothing, because first stays 0, and `LastScrollPos`/`LastWidth` keep being updated exactly as before. A change of canvas size, colour or font forces a full paint, since any of them moves or recolours non-cell pixels. The reference flag should now mean "always paint everything", not just "paint hidden columns". The reference then exercises no caching at all, which is why it becomes `SetPaintEverything`. Because the reference never takes the quick path, the cell bookkeeping can use the canvas width as its limit. `RememberCells` and `PaintChangedCells` must walk columns and rows in the same order over the same range, or the stored values will be compared against the wrong cells.

The header needs the new return type, the view record with its equality, and the cell vector. Callers of `Paint` probably need to pass the returned region to their widget update instead of refreshing the whole canvas. I still need to check them, and any test that called the old hidden-columns setter.

Tests should pin down that a sequence of edits, scrolls, width changes and font or colour changes gives the same image as the paint-everything reference, pixel for pixel. They should also check that every differing pixel lies inside the returned region. Benchmarks of drawing moves and hovers at several widths, against a literal full refresh, should show whether the cell-only path pays off.